The --port option only works when it gives the exact text of a port list entry, such as "USB-Serial Controller (ttyUSB0)". Users want to write a device path instead, like /dev/ttyUSB0 or a stable /dev/serial/by-id/... link, because scripts cannot easily know or reproduce the display text.

Today StartPort walks the combo items and selects one only if ComboGetItemText equals the requested string. A path such as /dev/ttyUSB0 never matches "<model> (ttyUSB0)". A by-id symlink or a FIX_EXTRA_PORTS link also fails, so StartPort returns false. I want the matching to live beside the port list code as a plain function over strings, with the path resolver passed in. That lets a test use a made-up symlink map instead of real devices. Exact text still wins first. After that, each entry's device comes from fixscope::DeviceName, and both sides are compared after resolving. The entry has to be widened to u16string for that call, and the function returns -1 when nothing matches.

The real resolver uses realpath and falls back to the input when the path cannot be resolved, so a missing device still compares by its literal name. A bare "ttyUSB0" must not match. Tests should pin down all of these cases, plus a by-id link and an extra port reached through its link target. StartPort then only needs to gather the entries and call the matcher.